The plot shadow class keeps its colour, horizontal and vertical sizes, smoothing flag and transparency inside a public nested settings struct, and hands out that whole struct through a `Settings()` accessor. That exposes internal layout as public API and makes the struct's field list the contract for `Assign`. I want each property held privately and reachable only through its own getter and setter. `Assign` should keep copying exactly those five values, leave the defaults alone, and raise no notification.

Right now `TPlotShadow` keeps `Color`, `HorizSize`, `VertSize`, `Smooth` and `Transparency` in `FSettings`, a public `TSettings` struct with a defaulted `operator==`. Each of the five property setters passes a struct field to `cb::rtl::SetProperty` along with `OnChange`. `Size()` and `SetSize` read and write `FSettings.HorizSize` and `FSettings.VertSize`. `Assign` copies the whole struct in one assignment. `FDefaultColor` and `FDefaultSize` already live outside the struct, so `Assign` never copies them. The header comment "copied whole by Assign" describes that. The problem is that the struct and the const `Settings()` accessor give outside code a view of the whole internal layout.

I'll replace the struct with five private members that keep the same initial values: `clSilver`, 0, true, 0 and 0. I could keep the struct and only make it private. But it would still serve no purpose beyond a one-line copy, and the gradient and chart pen classes are getting the same flattening, so the classes should stay consistent. `Assign` then lists the five fields explicitly. The cost is that a field added later has to be added to `Assign` by hand, so I'm rewording the header comment to name exactly what gets copied.

Behaviour should stay the same. `SetTransparency` still clamps to 0..100. `SetSize` still calls `Changed()` once, and only when either size differs. The `IsXStored` checks compare the new members against the same defaults. Anything that used `Settings()` or `TSettings` probably needs a look. A test should check three things: `Assign` copies all five values, it leaves the defaults and `OnChange` untouched, and it fires no notification. It should also check that each setter notifies only when its value actually changes.